The session configuration accepts any value for connections per host and for its two time-outs. A huge connection count is taken as given. A zero, negative, infinite or enormous time-out either passes straight through or silently overrides nothing, and large or infinite ones can overflow clock and millisecond arithmetic in the engine. The configuration should cap the per-host connection count at a sensible ceiling. It should also document what happens to non-positive and over-long time-outs, so that a session falls back to defaults and never waits longer than a year.

Today setHTTPMaximumConnectionsPerHost only raises values below 1 to 1. Anything above that is stored unchanged, so a caller could ask for millions of slots per host. The time-out setters store whatever they are given. The engine then uses the request's own interval only if it is positive, and otherwise falls back to timeoutIntervalForRequest() with no check at all. A configured zero, negative, NaN or infinite value therefore reaches CURLOPT_CONNECTTIMEOUT_MS and the sweep arithmetic unchecked. Multiplying an infinite or year-scale value by 1000 and casting to long is where overflow bites.

For the connection count I clamp in the setter with std::clamp between 1 and a public kMaximumConnectionsPerHost of 1024. That is a bound no real server grants one client. For time-outs I don't clamp in the setters. The configuration is a plain value holder, and the engine already has to sanitise per-request intervals that come from callers and pages, so one normalising helper there covers both sources. What the configuration needs is to publish its defaults as named constants, kDefaultTimeoutIntervalForRequest and kDefaultTimeoutIntervalForResource. The engine can then fall back to them when a configured value is not positive. The member initialisers use the same constants, so the values cannot drift apart. The header comment states the contract: a non-positive value means the default, and nothing is longer than a year. `<algorithm>` has to be included for std::clamp.

Tests should pin the clamping at 0, 1, 1024 and above 1024. They should also check that a session given zero, negative or NaN time-outs behaves with the 60-second default. The resource time-out path in the engine probably needs the same treatment and still needs a look.